The tool walks large directory trees and keeps many directories open at once, but it runs with whatever soft open-file limit the shell gives it, often quite low. On deep or wide trees it can therefore run out of descriptors and fail. The process should lift its soft limit as far as the hard limit allows. It should also be able to tell how many descriptors it can still open, so traversal can hold back before it runs out.

Directory traversal probably holds one descriptor per open directory, and nothing raises RLIMIT_NOFILE above the inherited soft value. The hard limit is usually much higher and an unprivileged process may raise its soft limit up to it, so I want a RaiseOpenFileLimit that sets rlim_cur to rlim_max. I also want a FreeDescriptorCount that reports the current limit minus what is open right now. With that, the walker can decide whether to keep a directory open or close it and reopen it later, instead of learning its headroom from EMFILE. Both belong with the POSIX directory support, probably in a PosixDir header. Callers, probably startup code, still need a look to decide where the raise happens.

The test must not change the test runner's own limit, so it forks. The child sets soft 64 and hard 256, calls the raise, and checks that getrlimit now reports 256. It then records the free count, opens /dev/null ten times with O_CLOEXEC, and checks that the count drops by exactly ten. It also checks the starting count is above 200, which shows the count reflects the raised limit and not the old 64. Distinct exit codes separate a refused setrlimit (2), a limit not raised (3) and a miscount (4). The child uses _exit so gtest teardown does not run twice.